Every GUI test that opens the main window repeats the same setup. Each one loads Main.qml through its own QQmlComponent and passes in the model and preferences. Each one switches to software rendering and the Fusion style and registers the QML types, and several build the same fake drag-and-drop of file URLs onto the preview. The copies have already drifted: some print the component's errors and some do not, and one skips the readiness check. I want one shared way to do these things across the view tests, so a fix to window creation or drop simulation lands everywhere at once.

The keyboard test builds its window by hand. In its window-opening helper it creates a QQmlComponent for qrc:/tavrilo/qml/Main.qml. If the component is not ready it warns with errorString and gives up. Otherwise it calls createWithInitialProperties with "model" and "preferences" wrapped through objectValue, then casts the result to QQuickWindow. initTestCase sets the Software graphics API, the Fusion style and calls registerQmlTypes. The dropped-style test finds the "fileDrop" item and maps its centre to the scene. It then sends enter, move and drop events carrying a QMimeData with the file URL and checks that the drop was accepted. The file also keeps private copies of writeFile and styleText, plus a nameOf helper.

The main-window test, the banners test and the shell-views test each hold a near copy of the same creation code. The differences are accidental. The main-window test warns with component.errors() on a null object. The shell-views test never checks isReady, even though a comment elsewhere notes that creating a broken component crashes. The main-window test's dropOnPreview is the same drag sequence as the keyboard test's inline one. I'll move these into the shared view test support header that all of them already include. That header will get createMainWindow(engine, model, preferences) returning the window owner, setUpSoftwareViews() for the one-time setup, and dropOn(window, item, urls). The keyboard test also includes the app-model fixture, which probably ends up holding writeFile and styleText, because the banners and main-window tests write style files too. I still need to confirm exactly where each helper lands so the keyboard test keeps compiling after I delete its local copies. nameOf looks unused here and can go.

The simpler option would be to keep each test's code and only fix the drift. That leaves four places to keep in step, which is how they drifted in the first place. A base fixture class would also work. But the tests differ in what they own: the shell-views test passes a relaunch callback to ViewPreferences, and some tests supply an engine factory. Free functions that take the engine and objects keep each test's own members as they are. So createMainWindow takes the model and preferences pointers rather than building them.

The combined helper needs to keep the strictest behaviour of the copies. It should check isReady before creating and return null with a warning, so nothing crashes on a broken Main.qml. It should also report component errors when creation yields null. A result that is not a QQuickWindow should come back as null, as the qobject_cast does today. dropOn must return false when the item is missing. The old inline code did QVERIFY(area) first and so failed loudly, and a false from dropOn still fails through the QVERIFY around it. The point should stay the item's centre mapped to the scene, with the events sent to the window and the drop's acceptance returned.

Other files change too. The main-window test loses dropOnPreview and its engine-option block, which moves to a shared engineOptions. The banners test loses its socket-based freeUdpPort in favour of a support header. It also swaps its manual polish for waiting on qWaitForPolish, because polishing the root alone leaves nested layouts unplaced. These are related clean-ups, not part of the keyboard file.

No new test is needed. The existing keyboard tests, especially the one that drops a style file and expects its row to appear in the tab area, already cover the shared helpers. They have to pass unchanged, and the other view tests check the same helpers from their side.